After a backup is restored, the roster keeps showing what the loaded save held before, even when the restore has just overwritten that file on disk. Nothing tells the user that what they see may be stale, and the gold shown may be old too. When the file is rewritten under it, the loaded save should be read again and the roster refreshed. If that reread fails, the old roster should stay visible and the status should say it could not be refreshed and why. A save that cannot be read because its folder is missing should also come with advice on what to do.

Right now `load_selected_save` is the only place that fills `state.loaded` and `state.roster_rows`. It builds them from the save picked in the UI and then leaves them alone. A restore goes to the folder the backup recorded in its source.txt. That can be the folder the loaded save came from, so the roster can end up describing bytes that are no longer on disk. The file picker helper also sits in an anonymous namespace and always starts at `save_folder(state)`. I want the backup actions to reuse it and start somewhere else, so I'll make it public as `pick_path` and pass the start path in. `browse_folder` and `open_other_file` will keep passing `save_folder(state)`, so their behaviour doesn't change.

I'll add `reread_loaded`. It loads `state.loaded->source_path` again and rebuilds the roster. I won't just call `load_selected_save`, because that works from the current selection and source path. The Folder field may have been edited since the save was loaded. Also, its failure path throws away `state.loaded` and the rows and opens a popup. After a restore, a popup on top of the restore result would be too much, and wiping the roster would lose what the user was looking at.

So when the reread fails, either from the document read or from a roster failure, I'll keep the old rows and document. I'll set a new `roster_current` flag to false and add a sentence to `state.status` naming the file and the reason. A roster failure gets the same "#index: message" form that the normal load path uses. When the reread succeeds, I'll replace the rows, the document and `loaded_gold`, and set `roster_current` back to true. Selection indices point into the rows. I'll clear them only when the row count changes, so a restore that keeps the same characters doesn't drop the user's selection. If the row count stays the same but the rows change, the indices may now point at different characters, and I accept that.

Callers need to know whether a restore touched the loaded file. `source_is_loaded` compares the current source path with the loaded one by text, through `same_folder`. That compare probably normalises the paths, and it still needs a look. `same_file` does the same text compare, then falls back to `std::filesystem::equivalent` with an error_code. Paths spelled differently but pointing at the same file then still match, and missing files just return false instead of throwing.

`load_selected_save` also changes. On every outcome it sets `roster_current` to true, because a fresh load, even a failed one, is not stale. It also stores `loaded_gold` from the roster. When the read fails, the error now goes through `with_missing_folder_advice`, so a vanished folder gets a hint about what to do instead of a bare read error. The restore code elsewhere now computes its target through `restore_target` and takes a request object. That side has to call `reread_loaded` when `same_file` matches, and that still needs wiring and checking.

Tests should cover these cases. A successful reread after the file changes picks up the new rows and gold. A reread of a corrupted or deleted file keeps the old rows, sets `roster_current` false and appends the failure to the status. The selection survives when the row count is unchanged and is cleared when it changes. `same_file` treats two spellings of one file as equal and missing paths as different. A failed load still shows the advice text.